The "€ untouched" row in the case-folding test is hard to read. Its input and expected output are each broken into two concatenated string pieces, and the formatter spreads that one row over four lines. It should read as a single plain row, like its neighbours, and still test exactly the same bytes.

The row splits its literals as "A\xE2\x82\xAC" "B" because a hex escape keeps consuming hex digits. Without the split, \xAC followed by B would become one oversized escape, not the euro's last byte and a letter. The split works, but it hides the intent, and the formatter turns the pair into four lines that break the table's layout. Writing the euro as the universal character name \u20AC removes the problem. That escape takes exactly four hex digits, so "A\u20ACB" and "a\u20ACb" can stay whole.

It has to produce the same UTF-8 bytes E2 82 AC as before. That holds if narrow literals are encoded as UTF-8, which is probably the case here, but the compiler flags should be checked. The row still checks that the ASCII letters fold to lower case while the three-byte euro passes through unchanged. The trailing comments need realigning with the rows above, along with the Windows-1252 row's below. Nothing else in the test needs to change.